In the overview table that opens after calculating (the Command28 button), some columns come out narrower than the text in their cells, so due dates or amounts get cut off or elided. This happens with the 2022 year setting, which has the longest due dates, and with a dark colour scheme as well as a light one. Every column of the overview should be wide enough for every cell in it, whatever the year or palette, so that users can read the whole figures and dates.

The overview table, Table1, sizes its columns in a way that can leave a column narrower than its widest text. The 2022 configuration is the worst case because its due dates are the longest strings. I also suspect the dark palette matters: if the dark scheme uses a different item font or styling from the one the width was worked out with, the measured and painted widths drift apart. So I check 2022 in both schemes and 2026 in the dark one rather than assume one light run covers everything.

The fix belongs in the code that builds the overview, probably sizing each column from the real item fonts plus a small margin instead of a fixed or estimated width. That part still needs a look. Cells spanning more than one column must not push a single column wide, so they stay out of the per-column measurement. Widening with a margin, rather than eliding text, keeps whole values visible.

The test sets the year through pennaro.ini and, when asked, applies a dark palette before running the calculation. It fills the inputs (fill 2 050 000, Text16 set to 3000000000) and clicks Command28, then restores the standard palette. It walks every cell and skips any cell whose column span is greater than one. It measures the text with QFontMetrics on the item's own font and requires columnWidth to be at least that advance plus 6. On failure it reports the text, the column, and both numbers. The rows cover 2022 light and dark, plus 2026 dark, to pin down both the long-date case and a current year.